The zip compressor's check that a file read ahead is still the same when its entry is added reads POSIX stat fields directly, including the Linux-only nanosecond modification time. That ties this code to one platform. The print-file poller answers the same question ("is this still the file I saw?") its own way, from several separate lookups. Both places should share one portable notion of a file's state: which file it is, its kind, its size and its time. Compressed output and polling behaviour must stay as they are.

Today `TZipFileStamp` keeps a raw `struct stat`. `ReadAhead` stats the path and falls back to a normal add when the stat fails, when the path is not a regular file, or when it is larger than `SplitBytes`. `LoadFile` fstats the open handle before and after reading the whole file, and counts the read only if `SameFile` holds. `SameFile` compares device, inode, size, and `st_mtim` seconds and nanoseconds. `StillAsRead` stats the path again, and `TakeAhead` checks `ExpectedSize` against `st_size`.

The trouble is that `st_mtim` and `S_ISREG` are POSIX spellings, and the nanosecond field is named differently on other systems. So this file carries a platform dependency that nothing else around it needs. Meanwhile the poller's `TakeStamp` builds its own stamp from `DiskFileIdentity`, `FileSizeOnDisk` and `FileAgeOnDisk`. That is three lookups that can each see a different moment, and it is a second definition of "same file".

I want one value type, `TFileStamp` in rtl. It will carry a `Kind`, a `Size`, the file identity and its time, with equality over all of them. It gets two getters: `FileStampOnDisk(path)` and `FileGetStamp(handle)`. I could instead put `#ifdef`s into `SameFile`, but that keeps two definitions and leaks platform code into the compressor. I could also reuse the poller's helpers, but they have no handle form. `LoadFile` needs the handle form, because what matters is that the file it actually has open did not change while it read; a path lookup could be fooled by a rename.

There are some edge cases. `StillAsRead` compares a path stamp against a handle stamp, so both getters must fill every field the same way for the same file; otherwise nothing read ahead will ever be used. Before, a failed stat made `ReadAhead` return true without reading ahead, and made `StillAsRead` false. Now both depend on a failed lookup yielding a `Kind` other than `fkFile`, and on that stamp never comparing equal to a good one. I still need to confirm how failure is reported. The time must keep full resolution. With only seconds, a rewrite to the same size within one tick would go unnoticed, and the worker's bytes would be used for a file that no longer holds them. `Size` is compared with `SplitBytes` and used for `Input.resize`, so a failure value such as a negative size must not reach those paths; the `Kind` checks come first, which covers that.

Other code has to follow. The `<sys/stat.h>` include and `SameFile` go away, and `FileStamp.h` is included instead. In the poller, `TStamp` becomes an alias of the shared type and `TakeStamp` becomes one lookup that succeeds only for `fkFile`. `ChangedSince` probably reads `Size` and a time field off the stamp, so I need to check that it compiles against the new field names and keeps its meaning. That matters most for telling "written anew" apart from "added to".

Tests should pin these down. A path stamp and a handle stamp of the same untouched file compare equal. Rewriting a file to the same size with a new time makes `TakeAhead` return null. Replacing a file under the same name is seen as a different file. Directories, missing paths and files over `SplitBytes` are never read ahead. The poller still reports a file that was replaced or grown between ticks.